The list of wheel guarantees (中6保6 down to 中1保1, starting from 中5保5 for 大乐透) is built privately inside the tickets page. Other parts of the analysis app, such as strategy backtests, need the same list for the current game. They should get it from one shared place so every screen offers identical guarantees in the same strongest-first order.

Right now the tickets page has a file-local helper, guarantees(game). It loops m from game.redsDrawn down to 1, and for each m it loops t from m down to 1, collecting Guarantee{m, t}. layOutForGame fills wheel_ with "不用旋转矩阵" followed by one entry per guarantee, showing guaranteeName and carrying guaranteeText as item data. Because the helper lives in an anonymous scope in this file, nothing else can reuse it. The backtest result now also records its game (result.game = &history.game()), probably so that guarantee-aware code elsewhere can work from the game. Copying the loop there would let the two lists drift apart.

So I am moving the loop into a shared analysis header, offered_guarantees.h, exposed as offeredGuarantees(game), and calling that here. The ordering (strongest first, bounded by redsDrawn) and the combo contents must stay exactly as they are. A test should pin the full sequence for a six-red game and for a five-red game, including the last entry 中1保1. I still need to check that the new source file is added to the build.